The JSON writer trusts its callers completely. Mismatched begin/end calls, keys outside objects, a missing value after a key, or unsorted keys in the mcp style all pass silently and produce a malformed or unsorted document. Debug builds should catch these mistakes, so a broken record writer fails its own tests instead of emitting bad output.

Right now each stack_ entry holds a single flag: has this container had a member yet. separate() runs for keys and values alike. endArray and endObject just pop the stack and write the bracket. No entry knows whether it is an array or an object. So nothing notices an end of the wrong kind or an end on an empty stack, which pops an empty vector and is undefined behaviour. A value written where a key belongs is missed too, and so are out-of-order mcp keys. I'll split the entry byte into a hasMember bit and an objectBit. Then close() can compare kinds, and separate() can assert that no bare value lands in an object. That means key() no longer calls separate(): it writes its own comma logic. I'll route begin and end through shared open/close helpers.

For key order I keep the last key of each open object in lastKeys_. It is filled only under !NDEBUG, but the member exists in every build so the class layout does not change with NDEBUG. std::string comparison is unsigned byte order, which matches UTF-8 code point order. The checks are plain assertions and cost nothing in release builds. Tests should check nested objects where each level has its own order, a non-ASCII key sorting above ASCII, the socket style accepting any order, and death tests for each misuse message.